Today the link header exposes the whole link record to every file: reader thread, mutex, queues, transmit and receive state, socket and peer address, and the serial protocols' internal helpers. Any caller can read or change these fields. A link is closed by an explicit call, and its validity is checked through a global registry and a magic marker. A failed operation reports only free text, so callers cannot tell a refused request from a lost connection, a missing reply or a user abort. I want links to be opaque to the rest of the program, closed automatically by whoever owns them, and each failure to carry a category as well as its text.

The public header now defines Link in full. It holds the reader std::thread, an eventfd, the SerialPort pointer, both packet queues, the framing state, line flags, a recursive mutex with a condition variable, the Modbus TCP socket with a raw peerAddress byte array, and the request deadline fields. Because of that, link.h pulls in atomic, thread, mutex, condition_variable, chrono, functional and packet.h for every includer. It also declares SendPacket, WaitForReply, WaitForFittingReply, BeginSerialRequest, LetLateReplyGoByBeforeClose, KickTransmitter, ReceiveByte and the other pieces only the link layer should call. Validity is LinkIsValid, which checks the pointer, looks it up in the registry and compares the marker against kLinkMarker. Lifetime ends at CloseLink, which the caller must remember to call exactly once.

The underlying problem is that two concerns share one header: the contract the program uses (register operations, options, opening and closing) and the machinery behind it. I'll reduce link.h to the contract. Link becomes a forward declaration, and the record with its helpers moves to headers only the link layer includes; the other sources show link_state.h and link_lifecycle.h taking that role. Code outside the layer that needs the kind gets KindOfLink instead of reading a field.

For ownership I'll add a LinkCloser deleter and a LinkHandle that is a unique_ptr with it. A link is then closed when its handle ends or is given another link, and CloseLink leaves the public surface. I prefer this to keeping the registry and marker. Those only guess whether a pointer is still alive, and they cost a global lookup on every call. Once ownership is explicit, a Link* is either null or alive for as long as its handle lives, so LinkIsValid can become a plain null check, and the header comment says so. Code that only uses a link keeps taking Link*; code that may replace the link takes the handle.

Errors get a code. SetLinkError gains a LinkFailure argument and records it next to errorText. Check failures are NotPossible, socket failures are ConnectionLost, timeouts are NoReply and idle aborts are Aborted. The declarations of the error text and failure accessors probably live in link_errors.h, which link.h will include in place of packet.h. LinkErrorText leaves this header, so every caller needs checking to see that it still reaches the text by its new include. CheckRequest can end with link->backend != nullptr instead of calling FindLinkBackend each time. The reserved kinds 3 and 4 have no backend, so they are still refused and nothing is sent, as before. The old "Handle corruption 3" branch goes away.

Other code moves with this. The Modbus TCP backend keeps its socket, peer and reconnect time in its own protocol state instead of Link fields, which also removes the static_assert and the byte copying of the peer address. Every SetLinkError call site has to pass a failure code. Every file that used Link's fields has to include the state header. Every caller of the open functions or CloseLink still needs a look so it holds a LinkHandle and closes nothing by hand. Raw Link* open results must not leak.

Tests: the request-check fixture no longer registers or unregisters its link. Each case in the check table should pin down both the error text and the failure code, for example that "Illegal read register" comes with NotPossible and a protocol timeout with NoReply. I'd also cover that LinkIsValid is false only for null, that kinds 3 and 4 are refused without sending, and that dropping a handle closes its link exactly once.